The fuzzing test only checks the game's own invariants after each event. During play it does not catch a damaged screen frame, or a living player who is not drawn at his own position. Those rendering slips should fail the fuzz run, and the failure should report the seed and event.

Right now Check calls fuzzing::BrokenInvariant(g) and fails only when that returns a name. Nothing checks what is drawn on the map. A bad redraw can wipe part of the vertical divider at column 24, the horizontal divider at row 18, or the player glyph, and it goes unnoticed. I want these screen checks local to the fuzz test, with the same failure path. So I keep the result in `what`, then run each extra check only while `what` is still null and g.mode is Play. The first problem found wins, and there is one FAIL with the seed and event.

The edge cases are where a missing glyph is legitimate. Outside Play the screen may differ, so every check is gated on Play. The man check also requires g.strength >= 0 and !g.trapSprung, because a dead player or a sprung trap probably draws something else at his cell. The frame test expects 0xB3 down column 24 for all kMapRows and 0xC4 along row 18 for all kMapColumns. That means the layout is assumed fixed across the whole map.